Two GUI tests that drive the save command through a mouse click are slow to fail and unclear when they do. One test picks a saved entry from a list, and the other clicks the save toolbar button twice with an invalid date. Today each waits only for the outcome it expects, either a run command or a refusal message. If the other outcome happens instead, the test sits through the full timeout and then reports a misleading mismatch. The tests should stop as soon as either outcome appears and then check exactly which one happened. A wrong result should be reported at once and in plain terms.

In the list test, the case with a saved value waits with QTRY_COMPARE until ikkuna.ajetut.value(0) equals "komento:" plus the saved text. The refusal case waits with QTRY_COMPARE until vahti.nahdyt has size 1. The toolbar test waits the same way for vahti.nahdyt to reach 1 and then 2. The click is handled a moment later (an accelerator's button fires after a delay), so a wait is needed. The trouble is that each wait watches for only the expected outcome. If the command runs when a refusal was expected, or the refusal appears when a command was expected, the loop keeps polling until the timeout and then fails on a comparison that says little about what actually happened.

My plan is to wait on the shared condition that something observable happened: ajetut is non-empty or nahdyt is non-empty. For the second toolbar click, nahdyt already holds one entry, so the wait becomes ajetut non-empty or nahdyt.size() greater than 1. Once the wait ends I use plain QCOMPARE. ajetut must equal exactly one "komento:" entry, which is stricter than checking only value(0) and also catches extra runs, and nahdyt must be empty. In the refusal path I check ajetut empty first, then nahdyt.size() equal to 1 and the menu hidden. That way a wrong outcome fails on the most telling check.

I keep the focus checks, such as kentta and paiva gaining focus, as QTRY_VERIFY, because focus can settle later than the signal. The rest of each test stays as it is. What the tests should pin down is this: each click produces exactly one outcome, and the unexpected branch is reported immediately instead of after a timeout.